The Pivot rotation effect's inner pixel loop runs slower than it should on the 32-bit build, where few registers are free. The tiled loop that rotates and samples the picture into the screen should keep the same output while doing less work per pixel. Empty row spans should also skip any setup.

Today, for each row in a band, the tile loop clamps x0 and x1 to the tile, fetches the screen row pointer, and steps u and v by the 32-bit copies of c and s. Per pixel it computes picture[(top32 - (v >> 16)) * w + (u >> 16) + px] and stores to out[x]. That keeps top32, w, px, x, x1 and the out pointer live alongside u, v, c32 and s32. On a 32-bit target this probably spills to the stack. It also does a subtraction, a multiply and two adds per pixel that could be folded together.

I want to precompute base = top * w + px once, cast to int32 since run values fit in 32 bits. The index then becomes base - (v >> 16) * w + (u >> 16), which is the same value after distributing the multiply. The loop walks a pointer from Row(ty + i) + x0 to an end pointer instead of counting x. When x0 >= x1 I skip the row early, which also avoids building pointers for empty runs. A test should compare rotated output pixel for pixel against the current results, including rows whose spans miss the tile entirely.